RealMedia (RMVB) files written by ffmpeg come out of the carver with the wrong size. The walk over the chunks trusts each chunk's declared size, but ffmpeg's muxer records a DATA size that reaches 18 bytes beyond the actual packets. The walk therefore steps past the real end of the file into whatever bytes follow, or loses its way partway through. Files muxed by ffmpeg should be carved at their true length, ending just after the muxer's closing bytes, and other RealMedia files should keep being measured as they are now.

GetRMVBFileBytesSize walks chunks from the start of the file. For each chunk it reads a four-byte id and a size. It stops when the id is not one of szRealChunks or when the size is under REAL_MIN_CHUNK, and otherwise it advances pos by the size. The result is WalkedSize(pos), or Refused() if nothing was walked. The DATA chunk is handled like every other chunk. When ffmpeg writes a DATA size that is 18 bytes too large, pos ends up past the packets, so the next header read is offset and the carved size comes out wrong.

Rather than subtract a fixed 18 whenever I suspect ffmpeg wrote the file, I will measure the packets themselves. The DATA header gives a packet count at offset 10, and the packets start 18 bytes into the chunk. Each packet has a version, which must be 0 or 1, and a 16-bit length of at least 12 bytes. I will walk them with StepWithin, bounded by the declared end of the chunk, and return nullopt if any step fails. If the packets end exactly at the declared size, the file is well formed and nothing changes. If they end earlier, I check for ffmpeg's trailer of 8 zero bytes. If it is there, I return the packets' end plus those 8 bytes as the file size. If it is not, I continue walking from the packets' end, which handles a DATA size that simply overstates the content. When the packet walk fails, I fall back to the declared size, as the code does today. This approach covers the ffmpeg case without letting one suspicious size wreck files that are otherwise well formed.

Edge cases to consider: a count of zero gives a packets end equal to the header end; a truncated view makes Has fail; a packet whose length runs past the limit yields nullopt. Tests should cover three cases: an ffmpeg-style file whose DATA size is 18 bytes too long followed by 8 zero bytes, expecting that exact size; a file with consistent sizes, whose size should stay the same; and one whose DATA size is too large but has no zero trailer, where the walk should continue from the end of the packets. I also need to confirm that the file includes the header for std::all_of, and that U16BE and StepWithin behave as I expect.